Typing something that is not a number into the display-angle field, such as "ninety", silently sets the display limit to 0 and collapses the view. It should instead be refused with a warning that names the field, and the current angle should stay. Only 0 to 180 degrees makes sense. There is a second problem with live CSV exports: the window keeps only a couple of frames queued, so frames can be dropped and the file ends up with gaps, yet the user is told it was saved successfully. Exports should keep up with the data, and the user should be told when revolutions were lost anyway.

Right now showAngleLinedit_pressed writes ui->showAngle_lineEdit->text().toFloat() straight into k740::g_DisplayAngleLimit. toFloat returns 0 on failure, so any typo turns into a limit of 0 with no feedback. The live-settings rules already hold field parsers and refusal texts for the ports and the group, so I'll add parseDisplayAngleField and displayAngleRefusal there. The handler then keeps the old limit and raises a "warn" dialog through k740::Dialogs::warning when the text is refused. The parser trims the text and accepts 0 to 180 inclusive. It writes the limit only on success. The test form !(v >= 0 && v <= 180) also rejects NaN. A window test should check three things after typing "ninety" following "90": the limit stays 90, the last dialog call is a Warning, and its text contains 显示角度.

The export problem comes from kMaxFramesInFlight being 2. The receiver drops newer frames until the window has drawn one. That is the right trade-off for a live display, because a stale backlog only adds lag. During an export, though, every frame has to reach the file. I could simply raise the limit for good, but that would bring the lag back to normal viewing. Instead I'll switch the limit only while an export runs. I'll use a second constant, kMaxFramesInFlightExporting, set to 64, because the window draws nothing while exporting and should keep up easily.

I don't want ExportRoom to know about GetlidarData_1, so I'll give it a live link made of two callbacks. One reads m_Receiver->framesDropped(). The other sets the in-flight limit according to an exporting flag. Both lambdas check m_Receiver first, in case it is gone during teardown. ExportRoom records the dropped count when an export starts. It switches exporting on only when it really waits for frames: the paused-display path finishes at once and returns early. In endExport it switches exporting off and takes the difference in dropped frames. If any were lost, reportSaved gives a warning with the count instead of the success message.

This file also needs a few smaller pieces. Any frame that gets past the !m_DisplayRunning || m_Closing check in CalculateCoordinates, live or from a file, means data has arrived. So I'll call setDataReceived on the settings room's aboutDialog() there, which needs the About.h include. I still need to confirm that About exposes that call. The picking room's widget set also takes a key-injection callback, which I'll route to m_View->injectKey(code, keySym). That is probably so picking can drive the viewer's keys without reaching into the viewer itself. I need to check that the view provides it.

Tests elsewhere should pin down the angle range: bad inputs leave the limit unchanged, and " 0 ", "22.5" and "180" are accepted. For exports, it's worth checking that the limit goes back to normal after both normal and aborted exports, and that a nonzero loss produces the warning rather than the success message.